When the organizer starts, the missed-reminder catch-up runs at once and reads every task and event. With many records this delays the first appearance of the main window. The window should show and fill first, and the missed reminders should come just after.

Right now DlgOrganizer::OnInitDialog starts the fade-in and reminder timers and then queues CatchUpMissedReminders with a zero-delay QTimer::singleShot. A zero delay only waits for the current event processing to finish. The catch-up walks every task and event, so it probably runs before the window has had a chance to paint, and the first sight of the window is held up. I want the window on screen and filled before that scan starts, so I am giving the single shot a short fixed delay, kCatchUpDelayMs of 300 ms, next to the other timing constants. I am adding a comment saying why the delay is there.

Moving the scan to a worker thread looks like more than this needs. The reminders it raises are UI anyway. A small delay keeps the behaviour the same and only shifts when it happens. Missed reminders still come right after startup, and the periodic scan every kReminderScanMs is untouched.

One edge case: when the window starts hidden, the fade-in timer is not started, but the catch-up still fires after the delay, just as it did before. Tests that expect missed reminders right away probably need to wait for the delay or process events until it has passed. A test should pin down that the catch-up has not yet run when OnInitDialog returns and that it does run shortly after.